A tiny JPEG can claim an enormous frame size in its header, for example 16000 × 15000 in a file of a few hundred bytes. The decoder then allocates memory for all those pixels before it finds out the data cannot fill them. Such files should be rejected quickly with a clear "corrupt" error. Legitimate images must still decode.

DecodeJpeg reads the header through libjpeg and then goes straight on to sizing the output. The hint-driven downscale comes next. Nothing compares the claimed width and height with how many bytes the file actually has, so a few bytes can trigger a huge allocation. Huffman coding spends at least one bit on every 8×8 block of the full-resolution component. That caps the file at 512 pixels per byte. Arithmetic coding can squeeze blank areas much harder, so when cinfo.arith_code is set I allow 64 times that ratio. I also always allow an extra megapixel, so small images are never refused. The product is computed in uint64_t so it cannot overflow. On failure I call jpeg_destroy_decompress and return through Fail with "Corrupt JPEG data: the file is too small for its image size". The check goes before the hint scaling because that scaling does not change the allocation bound I care about.

The TIFF and BMP decoders get similar checks alongside this. The test takes the real jpeg_rgb.jpg fixture, patches its SOF0 dimensions to 16000×15000, and expects exactly that message.